Several source files no longer match the project's formatter output. Assignments, struct members and declarations are aligned by hand in ways the formatter would rewrite, so any later edit to these files picks up unrelated whitespace churn. The code should be brought to what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now this file has spots the formatter would rewrite. The zigzag decode in the read path assigns `read` without padding to line up with the `zigzag` declaration above it. The `KindForm` members `id` and `unpack` put `= 0` or `= nullptr` straight after the declarator instead of in one column with `pack`'s `= nullptr`. The body of `countRange` sits at the normal indent, which the formatter does not keep. The other files drift the same way: hand-aligned globals that are off by a column, and a `std::transform` lambda and a `std::clamp` call wrapped differently from what the tool picks.

I will run the formatter over the files and take its output as it is, not touch things up by hand. Hand edits would drift again. The odd deep indent it gives `countRange`'s return comes from aligning with the preceding declaration, and it is still valid code. Nothing semantic changes. The zigzag expression, the field defaults and the function-pointer signatures stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.